The test sources no longer match the project's formatter configuration. Several multi-line expectations, such as the vector literals compared with tree(dest) and refusals(answer.skipped), are wrapped differently from what the formatter produces, and include lists elsewhere are out of sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The goal is for this file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

Right now the expected-value vectors in the Transfers and Uploads tests are laid out one string per line, aligned under the opening brace. In the Transfers test, the ".tarrow-part-" plus getpid entry is even split across two lines. That is not what the formatter produces at the configured column limit. It prefers to break after the opening parenthesis or brace and then pack several arguments onto each line. So reformatting the file would rewrite these two expectations, and that is the whole of the drift in this file.

I'm not changing any strings or their order. The listed entries stay the same and stay in the same sequence, so the comparisons mean exactly what they did. In particular, the refusal messages "dangling: a broken symbolic link" and the rest are untouched. I'm running the formatter rather than hand-tweaking, so the result stays stable on later runs. The same pass reorders includes in other files, which swaps fake_client.h after session.h and sorts stdio.h and cstdlib into place. It also rewraps a few long calls, like the openat call and the move_aside candidate. Include reordering can in principle matter if a header relies on an earlier one, so I'll check that those translation units still build.

No new test is needed, because nothing behavioural moves. What confirms the change is that the existing Transfers and Uploads tests still pass unchanged, and that running the formatter over the tree afterwards yields no further edits.